Saving and loading a project file needs to be more careful. Today a save simply truncates and rewrites the target. A save that fails part-way leaves a broken project behind, and nothing stops the project from being written over the very executable it describes. Opening a folder or other non-regular path is not cleanly reported as a file that cannot be opened. Saves should leave the previous file intact on failure. They should refuse the project's executable, folders, pipes and devices. String and menu references should still come back sorted by id, with equal ids kept in file order, even when only part of a table loads.

Right now `readProjectFile` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. Only a failed open becomes `TProjectFault::Open`. A folder or device that the stream happens to "open" probably yields garbage or an empty buffer and shows up as some other parse fault instead. `saveProjectFile` opens an `ofstream` with `trunc` and writes. If the write breaks, the old project is already gone and a partial file remains, and the header comment even says so. The save also has no idea which executable the project belongs to, so choosing that file as the save target would overwrite it.

The project already has a common save path in `file_save.h` (`writePlan` with `wholeImagePlan`) and a reader in `file_read.h` (`readRegularFile`). The profile writer is moving onto them too, instead of its own tmp-and-rename. I'd rather route the project file through the same helpers than harden the stream code locally, so every save behaves the same way. Reading becomes `readRegularFile`, and a `nullopt` maps to the existing Open error. A missing file and a folder then both report as "cannot be opened".

For saving, `saveProjectFile` gains an `executable` argument. When `isSameFile(path, executable)` holds, it returns Create without touching anything. Otherwise it calls `writePlan` with a whole-image plan sized to the bytes. Only `SaveError::Write` maps to `TProjectSaveFault::Write`. Any other failure, which includes folders, pipes, devices and a file that cannot be made, maps to Create. Success maps to None. The existing messages for Create and Write stay as they are. The header comment must describe the new guarantee, and every caller needs to pass the executable path. I still have to go through those callers.

Separately, string and menu references load through `addIdRef`, which calls `insertById`, an `upper_bound` insert per record. That shifts the vector whenever a record lands before the end. For large tables I'd expect it to grow quadratically, so I'll collect the records with `push_back` and `stable_sort` the table once by id. A stable sort gives the same rule the insertion gave: records sharing an id stay in file order. I'll replace `insertById` with `sortById` and call it from the literal scan as well, since that path probably relied on the insert too. The sort has to run even when `records` returns false for a partial read, because lookups such as `findById` search the table by id whatever was loaded. Per-record ordering of `refs` by offset stays as it is.

There are a few edge cases to watch. The size goes to `wholeImagePlan` as `uint32_t`, which is fine for project sizes. A save whose target is the executable must leave that file's bytes untouched, not just report an error. Passing a directory as the save path must also come back as Create.

The tests should cover several things:
- A save and read round trip still succeeds.
- Saving into a missing folder still gives Create.
- Saving onto the named executable gives Create and leaves its contents intact.
- Saving onto a folder gives Create.
- Reading a missing file or a folder gives `TProjectFault::Open`.
- String and menu records written in ascending, descending and shuffled order come back sorted by id, with ties in their original file order.